The radio set and playlist player quietly create a Qt Multimedia stream player whenever a caller passes no player. That hides a dependency on the media backend inside classes that should only drive a player they are given, and makes it easy for tests or other callers to reach real audio output by accident. Both should require their player from the caller. Separately, loading the radio opens the resource library twice and can store the same picture more than once; it should open it once and keep each picture only once.

Today `RadioSet` and `PlaylistPlayer` both take `std::unique_ptr<StreamPlayer>` defaulted to nullptr and, when it is empty, build a `MediaStreamPlayer`. I want the player to be a required argument in both constructors, so the headers lose the default and the comment about Qt Multimedia, and the sources drop the fallback and the media_stream_player include. Every place that constructs these classes without a player then has to be updated to pass one explicitly; I still need to look through the callers for that. Since the member is dereferenced right away to initialise `radio_` and `playlist_`, a null player is simply a caller error from now on.

In `RadioSet::Load` a `ResourceLibrary` is opened in one scope to read the fixed pictures, closed, and then opened again after the station file is read to fetch the logos. The fixed pictures are added without checking whether they are already present, while logos are checked with `Picture(name)`. I'd rather open the library once for the whole function, pass `library.IsOpen()` to `LoadRadioSettings`, and then gather the fixed names plus each station's logo into one list and add only those not already found. The stored key stays uppercase. One subtlety is that the presence check and the library lookup now receive the name in its original case, where logos used to be uppercased first; this probably relies on `Picture` and the resource lookup ignoring case, which I should confirm.

A test should construct both classes with a fake player, and check that with the library open `Load` yields the fixed pictures and the station logos, with a logo that matches a fixed name stored only once. With the library missing, no pictures should be stored.